Camsim can fail on demand only with a server error or a stall. That is too gentle to show how the client copes with a broken or adversarial service. The faults endpoint should also take an "answer" mode that bends the next answers in a known way: invalidJson, emptyBody, deepNesting, hugeBody, redirectLoop, closeAfterHeaders, wrongTypes, missingKeys, hugeNumbers, negativeNumbers, repeatedIds and longNames. A "scope" should limit the mode to the cloud, to local servers, or to all. Unknown modes must be refused. Each mode needs proof that it really sends what its name says, so client tests built on it can be trusted.

TestCamsim already has faultsOnDemand, which sets faults, drives a real client and checks the request log. There is nothing yet to produce malformed or hostile bodies. The end-to-end suite is getting a data-driven case that runs the main window against each hostile mode and against status500 and stall. That case only means something if camsim provably sends the damage each mode names. Otherwise a passing client test might only show that the simulator sent a harmless answer. So the Faults struct gains answer and scope, the server side learns the modes, and this file gets hostileAnswersAreWhatTheySay.

I can't check the answers through QNetworkAccessManager or the project's REST client, because those interpret what they receive. They may treat a body cut short after its headers as an error, and depending on the Qt version they may follow a redirect. I want the bytes exactly as they come over the wire. So a small raw reader opens a QTcpSocket, writes a plain HTTP/1.1 GET, and reads until camsim closes the connection or a 20-second deadline passes. It then splits head from body at the first blank line. A missing separator gives an empty body rather than garbage. Header lookup is case-insensitive on the name. This relies on camsim closing each connection after answering, and I still need to confirm that it does for every mode, including hugeBody. The file probably needs QTcpSocket and QDeadlineTimer reachable through its includes, which still needs a look.

Several assertions compare against the usual roster answer, fetched first and checked to hold srv-office. invalidJson is that body missing its last byte. emptyBody is a 200 with no body. deepNesting must make QJsonDocument stop with DeepNesting. hugeBody must exceed 20 MiB yet trim back to the usual body. redirectLoop is a 302 whose Location points to the same URL. closeAfterHeaders announces the usual Content-Length and then sends nothing. The altered-content modes keep the "response" envelope. wrongTypes keeps the server keys but turns srv-office into an array. missingKeys leaves each server object with one key. repeatedIds adds srv-office-again carrying the id srv-office and doubles the cameras. longNames yields a name of exactly 100000 characters that starts with "Office Office".

The number modes are checked by walking the JSON depth first and collecting every number. hugeNumbers requires each one to be at least 2147483648, so none fits a 32-bit int. negativeNumbers requires each one to be below zero. Both also assert that the list is not empty, because an answer with no numbers would otherwise pass without checking anything.

Scope gets two checks. With scope "local", a local server's /streams/info answer has one-key camera objects, while the cloud roster stays byte for byte the usual one. Posting {"answer":"politely"} to /faults must return 400 and leave faults().answer empty. Every helper call resets faults right after reading, so one mode cannot leak into the next request.

The client changes that go with this are in other files: Server::fromJson keeps its camera list when the answer has none, camera ids are validated as doubles before conversion, and the roster checks layouts before storing them. The camsim control endpoint also needs to parse answer and scope strictly.